Several GUI tests answer a Qt file dialog in the same way: they find its file-name line, type a path and press Enter. Each test carries its own copy of that code. The behaviour should live in one place among the shared test helpers, so every test drives file dialogs identically and the copies stop drifting apart.

The shared test header already provides whenModalOpens, which polls for the next modal dialog and hands it to a callback. Each test that opens or saves a hex file then repeats the same steps. It casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path and sends Key_Return to it, asserting non-null along the way. The copies sit in the simulator window tests, the config-bits test, the program-on-file-change fixture, the application's UseFileDialog and the main-window save-filter test. I'll add a small inline helper beside whenModalOpens that takes the modal and a path and does exactly those steps. The header then needs QFileDialog, QLineEdit and gtest, because the helper uses ASSERT_NE.

A helper that uses ASSERT returns early on failure. It does not abort the calling lambda. This is acceptable because nothing in those callbacks depends on the result afterwards, apart from UseFileDialog, which nests a second whenModalOpens. Callers keep their own extra checks: the title check uses modal->windowTitle(), and the filter test still casts the dialog so it can call selectNameFilter before handing it over. Each test file then drops the includes it no longer needs. The existing save and open tests exercise the helper, so no new test is required.